When I uncheck some occurrences of an entry in the review and open its preview, the preview still shows every occurrence of that entry replaced and counts them all as changes. That misleads me about what Replace Checked will actually write. I want the preview to show the file exactly as Replace Checked would leave it: only the checked occurrences of this entry replaced, only those counted as changes, earlier entries' choices still honoured, and the preview opening on the occurrence I picked or the next checked one.

Today Review::openPreview takes the occurrence index straight from the selected row as the ordinal to open at. It hands the worker only the earlier entries' choices, and previewListing builds its final PassStage with a null choice, so every occurrence of this entry is made. When there are no earlier entries it falls back to previewFile, which makes them all too. The checked state of the entry itself never reaches the preview.

I'll give previewListing an optional own choice, defaulting to null so other callers keep the current behaviour. It goes to the last PassStage, and it also has to stop the earlier.empty() shortcut, since previewFile has no way to skip occurrences. The model gets a checkedOf(entry) accessor. openPreview copies that choice by value into the worker lambda so the worker never reads the model. The ordinal also has to change: the preview's changes are now only the checked ones. So the index to open at is the count of checked occurrences before the selected one. If the selected occurrence is unchecked, that count lands on the next checked one.

Tests should pin both layers. A unit test on previewListing with an own choice and no earlier entries should show the unchosen occurrence left as it is and the starts listing only the made ones. A GUI test should use two entries on one file with the middle "fish" unchecked in the first entry. Opening the first entry at its third occurrence should show "cat one fish two cat" with two changes and current index 1. Opening the second entry should see what the first leaves, with one change at index 0. The file on disk must stay untouched.